The head-driven steady state (top water level with a pressure head at the base) does not balance what it says it balances. It sets the head drop HT from the answered initial top to HB. It then tunes the velocity so that the loss matches the settled top minus HB instead, and it stops early at a few parts in a thousand. As a result, the reported head loss and velocity disagree with HT and with where the time loop actually settles.

What is wanted:
- The loss equals HT to tight tolerance.
- A zero drop gives still water with no velocity.
- Staged filling uses the completed fill's top.

The solver for the head-driven mode currently sets p.HT = H0IN + ZBOT − HB. It takes the sign of the starting velocity from HT − HB, falling back to +0.1 K0 when HT equals HB. It then rescales the velocity against a residual of (ZSS[NN] − HB) − HLSS. That residual measures the drop from the settled top of the layer, not HT.

Those are different targets. The water released by consolidation is not drained away, so it stands at the answered initial top, as at the base boundary of the time loop. The steady state the run reports therefore cannot be the one the layer actually settles to.

The stall rule makes this worse. It divides the residual change by the signed residual, so every pass with a negative residual counts as a stall, and the iteration stops after six of them. The existing test's own comment records the effect: a loss of 2.47598 against a drop of 2.46767, and a height about 1e-3 off the independent integration. The test holds the result to 2e-3 of the height and 1e-2 of velocity and loss.

The fix is to drive the iteration with R = HT − HLSS and to judge stalls by the size of the residual, not its sign, so that the loss converges onto HT. I could simply subtract a different height inside the existing residual, but HT is already the quantity the mode writes out. Making it the target keeps the report, the records and the iteration consistent.

The starting direction should follow the sign of HT itself. Comparing HT with HB only makes sense for the old target. The case HT == HB then needs no special meaning beyond being an ordinary positive drop.

Two edge cases need explicit handling. When the base head balances the water, HT is zero: any division by the drop or by the residual is undefined, and there is nothing to iterate. That case should be one hydrostatic pass at zero velocity, with QSS and HLSS exactly zero. It should give the same height and void ratios as a run with both boundaries drained to still water.

The other case is staged filling with H0IN = 0. Taking the answered top there would set the water level at zero. The water actually rises with the fill, so the final state should take the nominal top HTOT. With that choice, HB = 0 is only a zero drop when HTOT is zero, and the staged run must then match the same soil placed at once to HTOT.

Elsewhere, the pressure_head_base example's check changes from "loss ≈ height − 1" to a loss of exactly 4.0, since the answered top is 5 m and the base head is 1 m. A longer run of that example should show the time loop settling to the reported steady height.

The bottom instability stop test also has to follow the reclassification of that stop as CannotGoOn with exit status 3.

For the tests themselves, I will sweep HB over 2, 5 and 11, covering downward, the HT == HB start, and upward flow. They should pin down:
- HLSS equals HT to 1e-9 relative, and p.HT equals HT exactly.
- The height and velocity agree with the root-found integration to 1e-4 and 1e-3 respectively.
- The velocity is downward exactly when HB is below H0IN.
- The printed velocity and head loss match the stored values.

Reading QSS and HLSS from the work struct instead of parsing text makes these comparisons direct. In the test helper, the mismatch also has to target HT rather than the profile's own height.